Two tests simulate a disk that fills up part-way through a write. Each copies the same block: lower the process file-size limit, ignore SIGXFSZ, run the write, then restore both by hand. The restore is skipped if the test leaves early. I want one shared test helper that always restores the old state, so more full-disk tests are easy to write.

Right now the ParameterDatei test and the Fenster test each repeat the same steps. They call getrlimit for RLIMIT_FSIZE, copy the result, set rlim_cur to 100 and swap SIGXFSZ to SIG_IGN with std::signal. After the write they call setrlimit and std::signal again. If an assertion or exception ends the test in between, the limit stays low and SIGXFSZ stays ignored for the rest of the test binary. I am putting this in an RAII guard, Dateigroesse_Begrenzt, in the test helpers next to Test_Ordner. Its constructor takes the byte count and its destructor undoes both changes.

The destructor does not keep the whole old rlimit. It reads the current limit again, puts back only rlim_cur and leaves rlim_max as it is now. It also restores the saved signal handler. The guard gets copy construction and copy assignment deleted so the restore cannot run twice. In both tests the limit has to cover only the failing write. The Fenster test therefore wraps f->close() in its own scope. The two test files can drop their sys/resource.h and csignal includes, because they no longer call getrlimit, setrlimit or std::signal themselves. The existing tests cover the new guard, since they still expect the old file to be left unchanged.